Generating installation data always writes the model archives as well as the global archive. Callers that only need the global archive, its digests or the built tracks, such as tests, pay for building and writing every model. They should be able to skip the model archives while keeping today's full output as the default.

Today content_generate builds the global members, writes zzzz.saf under root and computes the digests. It then loops over model_archives(), packing each one with saf_archive and writing it out. That loop builds every family's models, including the gzip step for large ".zm" files, and there is no way to stop it. A caller that only checks digests or tracks still pays that cost and gets model files on disk.

I'll add a trailing bool models parameter, defaulting to true, placed after tracks so that existing calls keep full output. When it is false, the loop runs over an empty vector, so model_archives() is never called. Everything else still happens: the global archive, the digests and the track hand-back. A separate function would repeat the shared steps, so the flag is simpler. The header comment needs to say that the model archives are left out without models. A test should pin down two things. With models false, zzzz.saf is still written and the digests match the full run. With the default, the model archive files still appear.